Building the Max external code in C++ produces warnings, or errors under strict modes, wherever a string literal is passed as the message name to `addmess`. These calls should compile cleanly in conforming C++ without changing which messages get registered or how they behave.

Right now `finish_class` registers "assist" and, when `spec.description` is non-empty, "description" by passing bare string literals to `addmess`. The Max SDK declares that parameter as `char *`, not `const char *`. In C++ a string literal is a const array, so the implicit conversion is deprecated and is rejected outright under stricter standards or `-Werror`. Max only reads the name; it never writes through it.

I can't change the SDK header, and copying each name into a mutable buffer would be noise with no benefit. So I'll apply `const_cast<char*>` at each call site, with a short comment saying Max only reads the name. The same pattern sits in the other registration functions and test objects (the jitter main, `described_main`, `plain_main`), and they get the same treatment. A build of every such file with the warning promoted to an error should pass, and assist and description should still be registered and routed as before.